Trimming a favourite loadout treats an armour kind the rules do not recognise, such as 99 or -4, as if it had every slot, so all five weapons are kept. Unknown armour should have no slots, as it does everywhere else, so trim should mark every slot empty.

Today the trim test expects known armours to keep a growing number of slots: 0 keeps none, 1 keeps three, 2 keeps four, 3 keeps all five. Out-of-range kinds like 99 and -4 also keep all five. So the trim logic probably falls through to a "full slots" default for anything it does not match. Elsewhere in the rules an unknown armour is said to have no slots, and this inconsistency lets a bad armour value carry a full loadout. I want trim to use the same answer as the rest of the rules, probably by asking the shared slot-count lookup instead of keeping its own fallback. That way the two cannot drift apart again.

For the test, 99 and -4 should now give all 99 markers, matching armour 0. The known cases 0 through 3 keep their current expectations. Cases on both sides of the range matter, negative as well as too large, because a one-sided bounds check is the likely mistake. I also need to check that no other caller depends on unknown armour keeping its weapons.